The tool's own preferences — the active colour, whether to use the colour chooser, the song preview, the tooltips, the music and last-opened folders — are currently kept with the show's settings. Changing them marks the show unsaved and makes undo steps. A show file that carries them also overrides the user's own preferences. They should belong to the program, not to the show.

Today these preferences all sit on the show's settings object: UseColorTool, ActiveColor, SoundOn, ToolTipsOn, MusicDir and DirectoryLastOpenned. So clicking a palette swatch or the colour-tool radio button is treated as a show edit, and the values get read from and written into show files. I am moving them to their own preferences object on the project, kept next to the show settings rather than inside them. That is cleaner than flagging individual fields as "don't record". The stored-settings reader and writer then take both objects, and the edit history and save logic only watch the show part.

The catch is that old show files may still carry these keys under "settings". They should be dropped silently: not applied, not kept as unknown keys, and not warned about. Real show values such as NumSecDelay must still load from the same block. In this accessibility test, the colour-tool switch and the active-colour check now read from project().tool. Other tests should pin down two things: that changing preferences leaves the undo stack clean and the window title unmarked, and that preferences found in a show file are ignored.